When a check-in sheet is imported again, the statistics run ignores the approvals already registered for that month. It only applies approvals when the caller hands it a list, so a re-import treats approved leave, trips and 补卡 as if they never existed unless someone supplies the list again. I want an opt-in behaviour, off by default: when no list is given, the run uses the list of the sheet's month kept in the data folder. An explicitly set list still takes priority. With the option off, runs must behave exactly as they do today.

Today `StatisticsRun` only knows the approvals passed through `setApprovals`, held in `m_approvals`. `run(path)` reads the sheet's persons with `readApprovalPersons` only when that list is non-empty, and `run(rows)` does the same. `runRows` builds the `ApprovalCoverage` from `m_approvals` once the first row has settled the period. The constructor receives `dataFolder` but passes it only to `m_records`, so the run has no way to reach the month's stored list. `readApprovalPersons` also returns a bool that is always true, so the `return false` after it in `run(path)` can never happen.

I need a per-run list separate from the one the caller set. If I loaded the stored list into `m_approvals`, `approvals()` would start reporting something the caller never set. That list would also stay behind for the next run, which might be a different month. So `startRun` copies `m_approvals` into a new `m_runApprovals`, and everything inside the run uses that copy. I also keep `m_dataFolder` and add a flag, off by default, with a setter. The month is only known from the first row's date, so loading happens there, through `ApprovalStore::load` and `Calendar::monthLabel`. It happens only when the run's list is empty, the flag is on and the data folder is non-empty. A set list therefore always wins. If the load returns nothing, the run goes on without approvals. `load` takes the feedback object, so it probably reports its own read problems.

The path case is trickier, because the persons are gathered in a first pass over the sheet before the real run. I make `readApprovalPersons` return immediately when there is no set list and the flag is off, so that case stays as cheap as today. Otherwise it loads the stored list at the first data row. If the month has no stored list, it stops there rather than reading the whole sheet twice for nothing. A sheet that does not open or has a bad header is still left for the run itself to report. The function becomes void, since it never failed anyway. For `run(rows)` I load from `rows.front().date`, but only when the span is non-empty, and then test `m_runApprovals` rather than `m_approvals`.

Besides the source file, the header needs the flag, its setter with a comment, the data-folder and per-run members, the new helper's declaration, and the changed return type. Callers that should use stored approvals need to turn the flag on. Those call sites still need a look.

Tests should pin down several things. With the flag off, a run gives exactly the earlier results and `approvalOutcome()` stays empty when no list is set. With the flag on and a list stored for the sheet's month, both `run(path)` and `run(rows)` apply it, including 补卡 rows. An explicitly set list overrides the stored one, and `approvals()` is unchanged after a run that used the stored list. A month with nothing stored yields no approvals. Two consecutive runs over different months each pick up their own month's list.